The tree view reports a selection change every time the current node moves, including when our own code moves it or when nodes are removed. Handlers then react to changes nobody made. Only real user selection by mouse or keyboard should be reported. Operations on an unknown key should fail with a clear error.

Today the tree emits selectionChanged from onCurrentItemChanged, so programmatic selection, node removal and rebuilding all look like a user action. I am renaming the signal to nodeClick and limiting it to user moves. I am adding a counter, m_silent, that programmatic paths raise while they work. Because it is an int and not a bool, nested silent sections stay silent until the outermost one ends. m_lastCurrent records the last current item so a repeat notification for the same item is ignored. forget() probably has to clear it when that item goes away, so no stale pointer remains. m_editingKey holds the key being renamed, so afterLabelEdit reports the right node even if the current item moves during the edit.

I am replacing takeItem with existing(), a const lookup that throws ControlError for unknown keys. Missing keys then fail loudly, where they may have been skipped quietly before. Any caller of takeItem and every connection to the old signal needs a look.

Tests should check four things. Setting the selection from code emits nothing. A click or arrow-key move emits once with the right key. Removing the current node emits nothing. An unknown key throws.